The audio/video merge window offers no way to keep the video's own sound, to shift the audio by a delay, or to choose how long the output runs. There is also no quality choice that copies the picture without re-encoding it. Users want these controls so that merges come out in sync and at the right length, and so that they avoid needless quality loss.

Today the quality combo offers three entries, and Settings() builds a fresh TMergeSettings from the window's lists alone, so nothing carries the own-sound, delay or length choices. I plan to keep those choices in the window and ask for them through the TMergeDialogs interface with a new virtual, rather than adding more combos to a fixed-geometry form. That keeps the window testable, because the tests already script every dialog through TScriptedDialogs. Because the virtual is pure, the scripted dialogs have to implement it. I give them an optional answer where an empty value means the user cancelled. On accept, they copy only KeepOwnSound, AudioDelayMs and Length, which matches the real dialog, since it edits only those three fields.

The quality list gains a lossless entry, so the start-up check for ComboBox2 has to expect four items. Index 0 and its text stay unchanged. Tests should cover several things. A cancelled dialog leaves the earlier choices in place, and an accepted one feeds them into the next merge. Choosing lossless disables cboFrameSize and Edit2. A lossless merge that must re-encode the picture asks the user first and stops when they decline.